Exception messages are turned into log text by hand in every catch block, each site repeating `QString::fromUtf8(e.what())`. In the credits loader's failure warning and across the codebase, this conversion should be done one shared way, so all logs render error text the same.

Right now the catch block in `CreditsNotifier::load` builds its warning from `QString::fromUtf8(e.what())`, sitting between the page prefix and the current stack. The same expression appears in many other handlers: WebView environment setup, MCP loading, artifact downloads, the uncaught-exception hook in `notify`, and others. Each site decodes the raw `what()` bytes itself. That makes any later improvement to how exception text is rendered, such as a different decoding, trimming, or pulling a server message out of a richer exception type, a sweep across dozens of files. I'd rather route every site through one `errorText(e)` helper. That keeps each handler's message, tags and control flow as they are, while putting the conversion in one place.

Here the swap is mechanical. The warning keeps the "load(page=%1) failed (keep prior records) | " prefix, the newline and the stack. The sequence check and the flag reset stay untouched. Each caller file needs the header that declares the helper, which I still need to confirm. A test should pin down that `errorText` on a plain `std::runtime_error` gives the same string that `fromUtf8(what())` did, including non-ASCII UTF-8 text.